Restoring a snapshot or an older backup must never take away fairness-proof data that the current database already has. Suppose the draw's seed was revealed after a snapshot was taken. Restoring that snapshot must leave the seed revealed, because a revealed seed must never be used to draw again. Presses recorded today must also stay. When a backup from another event is restored, its presses that today's file lacks should be brought in. Where both files have a press with the same number, today's row should be kept. The proof should only ever grow, the same way the draw log already does.

The restore path in Snapshots, restoreFrom, already treats the draw log as append-only. The existing test just above proves this: rows from both sides survive, and a "恢复" record is written at the end. The proof data kept by ProofStore (seeds with their revealed value, and the list of presses) probably does not get the same treatment yet. If restore simply copies the snapshot's tables over the live ones, an old snapshot can un-reveal a seed. liveCommitment would then return a commitment again, and the next press could draw with a seed whose value is already public. Presses made after the snapshot would also disappear. Both outcomes break the proof.

I want restore to merge proof data rather than overwrite it. For seeds, a seed that is revealed in either database stays revealed, matched by seed number. For presses, I take the union keyed by press number, and the current file wins on a collision. That follows the draw log's "only grows" rule and keeps the live file authoritative. Simply skipping proof tables on restore would be the lazy alternative. I reject it because the second case needs a backup's extra presses to come in. A restore from another event's stick must carry its presses 3 onward when today only has 1 and 2.

Edge cases to handle: a backup that has its own unrevealed seed with the same number. The live revealed state must not be overridden. A backup from an older schema should be upgraded first, as the existing restore does, before I merge the proof tables. Seed numbering across events may collide. Today's row winning is the simplest rule that never loses a reveal.

The test builds a live database with a seed and one press, takes a reset snapshot, then adds a second press and reveals the seed. Restoring the snapshot must leave one seed, still revealed, an empty liveCommitment, and two presses. Restoring the other database, which has its own seed and presses 1 to 3, must give three presses. Press 2 must keep "一等奖" and press 3 must bring "其他", and the seed must still be revealed. The test file also needs the proofstore header included.